Probe reports should list every embedded image that the readers find in a file, with where it came from, its offset, length and size, and which one became the preview. Previews found inside camera maker notes are currently missing from that list. The maker note preview fields, and the maker note's own preview directory, should be listed too. Without them, nobody can follow why a given preview was picked over another image in the file.

In the maker note reader, handle_entry already sets g_probe.preview_offset and preview_length from several sources. An inline image can appear at value_pos with h.count bytes (for example tag 640 with type 1). An offset and length can also arrive as the separate type-4 tags 136 and 137, where the offset is rebased and a zero offset stays zero. read_preview_note does the same thing for an offset_tag and length_tag pair in its own directory. None of these calls note_embedded_image, so a report built from g_probe.embedded_images leaves them out. The inline case is simple: I note it as "maker note" at value_pos with h.count.

The split tags are harder, because the offset and the length arrive one entry at a time. Noting only once both are set would need extra state. Instead I lean on note_embedded_image's behaviour: it merges notes that share an offset, it keeps a non-zero length, and it ignores offsets that are not positive. A small helper, note_preview_pair, notes the current pair after each of the two tags, but only when preview_length is non-zero. This way, when the offset comes first and the length after it, the second note completes the first entry rather than adding a new one. The order of the tags still matters, because a length seen before its offset is noted against whatever preview_offset holds at that moment. Tests should check three cases. Tag 136 followed by 137 should give one entry at offset plus base with the right length. Inline tag 640 data should be listed at value_pos. A zero offset should add no entry.